The main window class has no entry points for several jobs its field rules and commands rely on. These include recalculating the derived boxes and the cost window, locking fields once "Cordon conforme" is ticked, adding typed or read values to their list files, handling the joint sketches and PA defaults, converting old lap-joint sheets, the save banner caption, and archiving a sheet. Each of these should be callable on the window from the file it belongs to. Separately, the PA defaults should follow only the answer to the position rule's own photo question, not whatever question was asked last.

Today the window class keeps one record of question answers, i_message, which holds the answer to the last question asked: 6 Yes, 7 No, 2 Cancel. The PA default angles are supposed to depend on whether the user agreed to replace the photo when the position changed. If they read i_message, any later question overwrites that answer, for example a save prompt or an archive prompt, and the defaults then follow the wrong reply. So I am adding a separate boolean, b_PhotoRemplacee, set to false initially. The position rule's photo question sets it, and the PA defaults read only it. Leaving i_message for the general last-answer role keeps its existing meaning intact.

The other gap is that the field rules, sheet reading and menu commands need to call procedures the class does not declare. I am grouping each declaration with the section of its home file, so a reader of the class finds them next to their neighbours. CalculEnergie, CalculSection, CalculFil, CalculGaz and VerrouParam go beside ConversionVitesse. EcrireListeCombo, EcrireListeComboMAG, VerifListeCombo, VerifListeComboMAG, OuvrirList, VerifListeNoms and VerrouNomsValidation go with the pick lists. ListeTypeJoint, ListIndexComboMag56_Fr, the three sketch loaders, AngleDefautPA and CorrectionClin go with the pictures. Caption_Frm_SaveEnCours goes with the settings, and Archive goes with the archive. The comments state the split of duties. The Ecrire procedures only add a typed value to its list file, while range checks and recalculations stay in the field rules. That keeps the list code from depending on the field logic.

A few signatures matter. CorrectionClin takes the position, joint type, orientation and welding angle by non-const reference, because converting an old lap-joint sheet rewrites those four values in place before they are applied. Archive takes depuisMenu, because the menu command always asks, while other callers may not need to. VerrouParam and VerrouNomsValidation take a single bool so that ticking and unticking go through one path.

Each new member also needs a definition in its matching file, or calls to it will not link. For now every definition has an empty body, so calling one changes nothing. LoadImage stays as it is and still clears str_MemMenu. A test should pin down that the project builds and links with all these members. It should also check that b_PhotoRemplacee starts false on a new window, and that answering a later, unrelated question changes i_message but leaves b_PhotoRemplacee alone.